The main menu offers no way to start an online match: after the menu returns, the loop only handles quitting and replays. Players need to be able to choose online play from the menu, have the match run, and land back in the menu afterwards.

Right now grolms_main calls main_menu() in a loop, breaks if jj[JJ::quit] is set, then checks menu_replay and plays it with watch_replay_file before going on. Nothing passes an online request from the menu into the loop. My plan is that the menu records the choice in net::online_request. Right after the quit check, if online_request.ask is not ASK::nothing, the loop calls net::play_requested_online(), checks quit again so a player who quits mid-match leaves cleanly, and continues so the menu comes back. That mirrors how replays already hand off through menu_replay rather than running the match from inside the menu. Whether play_requested_online resets the request still needs a look, or the loop will rerun it forever.

An online player sees only their own side, so the rendering helpers need a per-view left offset. I am adding a view_left helper. It returns -1 for a view that is hidden under solo_view, and Pixel, jline, drawc, the sprite blits and the terrain draws all use it in place of the view == 2 ? psx : 0 arithmetic. The clock is centred with hud_middle(). Tests should check view_left for solo_view set and unset, with one or two players, and check that the menu comes back after an online match.